Several runs of ffconv can still overwrite or hang on a job's own files. x264 and x265 parameter strings are only checked as typed, but the libraries also accept a doubled "=" or a leading "--", so those spellings can point an encoder at the input. A VobSub index's stream file, a VobSub index named in a join list, and a playlist part that is missing all escape the input checks. A join list or stream file that is a FIFO makes the run wait forever. Each of these should fail at once with a clear error, alone and as a task, leaving every file untouched.

Today's guard test, WritersNoOpenerSeesNeverReachAJobsFile, covers three kinds of file. The first is the files that encoder options and their libraries' parameter strings name. The second is a playlist named in a join list, and the third is a playlist part skipped for its protocol. It also covers statistics written over the output. Each case must exit with an error, and every file in the folder must keep its bytes and its count. The gaps are spellings and readers that the current checks probably do not model.

The root cause is that ffconv reads these values the way they are written, not the way the libraries read them. x264 and x265 drop one "=" at the start of a value, so "stats==clip.mkv" names clip.mkv. x265 ignores a leading "--" before a key, so "--csv==clip.mkv" names clip.mkv as well. The VobSub reader opens a stream file beside the index by itself, and that file can also be an output, as in "film.sub" written as matroska. A join list that names an index hands that further open to the join reader's contexts, which no watch of ffconv's reaches. The playlist reader skips a part that is not there, so the next part can quietly become an output. I want each of these refused before any write, with the same errors the existing cases give. Those are "output file is the same as input file", or "Invalid value ... for option \"file\"" for the join list entry.

The FIFO cases need a different fix. The join reader's files and a VobSub stream file are opened with the libraries' own opener, where a wait for a FIFO's writer hears no signal. An interrupt callback or timeout would not free such a run. So the check has to find the file's reader without starting it, and refuse at once if that reader would block. I will refuse before any reader starts, rather than try to cancel a stuck open later. Three cases matter here. A join list entry that is a FIFO fails on option "file". A join list that is itself a FIFO, given with "-f concat", fails on option "f". A FIFO stream file fails on "sub_name", with the full path of the stream file in the message.

The edge cases follow the reader's own naming. With no option given, the stream file takes the index's name with its last three characters replaced by "sub" after a dot, matching case, so FILM.IDX pairs with FILM.SUB. An index copied beside a FIFO stream file must be flagged as opening further files without blocking. Tasks run with "-j 1" need the same checks as single runs. The join list case uses the index as a second entry, so a normal clip earlier in the list must not hide it.

Other pieces need work too. The test helpers need VobSub pairs from MkMedia, through a VobSubFormat spec, and a MakeFifo helper, which probably lives in LocalPeers.h. The join list code needs tests for finding an index's reader, including when its stream file is a FIFO, and for naming the stream file. The engine tests need the accepted parameter spellings, including the cases where the library writes a file of its own.

This test should pin down four things: exit code 1, the expected error text among the errors, byte-for-byte folder contents in the writer cases, and no out.mkv in the FIFO cases. Each FIFO case must also return at all, since no writer ever comes.